The JSON figures report does not expose several edge traits the analysis already counts. These are clock discontinuities in the program stream, and each video stream's undisplayed frames, format changes and broken links. They should appear in the JSON output so that tooling can check joined, cut and reformatted spots without parsing text logs.

Today ProgramStreamFigures emits underflow and PTS/DTS sync counts from the StreamIdTable, but not its clockDiscontinuities count. VideoFigures lists closed GOPs, frame totals and per-type frame counts from VideoStreamInfo, but leaves out undisplayedFrames, formatChangeCount and brokenLinkCount. The counters exist, so the gap is only in serialization. I add a key for each one next to its related figures: "clockDiscontinuities" beside ptsDtsOutOfSync, and "undisplayedFrames", "formatChanges" and "brokenLinks" right after "frames". Naming follows the existing camelCase plural style. I give the raw counts rather than booleans so consumers can tell one event from many.

A pipeline test should run JSON mode over a joined stream with a clock restart, a broken-link cut, a format change and a spot ending in garbage. It should pin one clock discontinuity and one broken link with two undisplayed frames. It should also check the per-GOP brokenLink flags, one format change, and a fail verdict for the garbage spot that still keeps its frame count.